When OUTPUT is a symbolic link, the repair tool's final rename replaces the link with a regular file. The file the link points to should be written, and the link should stay. Also, with --keep-format, an input encoding that the chosen container cannot hold should give a clear error naming the encoding, rather than a vague failure from the writer.

SoundFileWriter::open builds its temporary pattern from the path as given and sets finalPath to that path. When the path is a link, the rename at commit swaps out the link instead of updating its target. I will resolve the path through its links first, using a helper from the output-path code, and use the resolved file for both the temporary name and finalPath. That also keeps the temporary file in the target's folder, so the rename stays on one file system. The header comment needs a sentence on this, and the help text should say so. It should also warn that OUTPUT must not be INPUT under any name or link. That check probably lives in the output-path code and still needs a look.

For --keep-format, outputFormat currently ORs the input's subformat onto the container blindly. I will check with sf_format_check before writing, so the user gets a clear message. That needs a readable encoding name, so I am adding encodingName next to containerName and having both share one SFC_GET_FORMAT_INFO lookup. I report the encoding only when the container accepts its default encoding for these channels and this rate. Otherwise the encoding may not be the real problem, and the writer's own error fits better. Tests should cover three cases: a write through a link leaves the link and updates its target; a float WAV kept into FLAC fails with the new message; an unsupported channel count still falls through to the writer.